The messages window and the stack window each hand-build the same copy support for their list: a Copy action on Ctrl+C, a hidden second action on Ctrl+Insert, shortcuts scoped to the list, and a right-click menu whose Copy entry is enabled only when copying is possible. Because the code is duplicated, the two windows can drift apart. The wanted outcome is one shared definition of this behaviour, so both windows copy identically and future list windows get it the same way.

Right now the TfrmMessages constructor creates actCopy with the "&Copy" label and Ctrl+C, plus an unlabeled actCopyOldStyle on Ctrl+Insert. It gives both WidgetWithChildrenShortcut context and adds them to lbxMessages. It wires each to a guarded call that runs actCopyExecute only when actCopyUpdate returns true. It also builds the poMessages menu holding actCopy and hooks customContextMenuRequested to refresh the enabled state and pop the menu up at the viewport-mapped point. TfrmStack repeats all of this almost word for word for lbxStack and poStack. That duplication is the whole problem.

I'm pulling this into a shared helper, AddListCopyActions in guiListCopy.h. It takes the owner, the list widget, and two callbacks: one for whether copying is possible, one for doing the copy. It returns a small struct with copy, copy_old_style and popup, so each form can still fill its existing members. Other code that touches actCopy, such as TfrmStack's itemSelectionChanged handler and the initial setEnabled(false), keeps working unchanged. Callbacks fit better than a base class: the two forms' update and execute logic differs, and the lambdas keep that logic inside each form.

The helper has to keep the guarded wrapping, the widget-scoped shortcuts, the enabled check before executing, and the viewport mapping. A test should check four things in both windows. Ctrl+C and Ctrl+Insert copy only while the list has focus. Neither shortcut does anything when actCopyUpdate is false. The context menu's Copy entry reflects the current selection state. The menu appears where the user clicked.